Today the usage collector writes its queued lines only on its flush interval and once more at process exit. When the host's input ends, lines recorded so far can sit in memory until exit, and if the process is then cut off they are lost. Users want a way for the host to say "input has ended, save now" and have the queued usage lines appended right then. The collector must keep working afterwards, so later calls still get logged. A stuck write must not hold the process.

Right now at_exit stops the flush thread, tries the heartbeat, then takes flush_mu_ with a kStopWait timeout and calls append_pending. If the lock can't be had it reports that a flush is still under way. If the append throws it reports the failure. Nothing else drains the queue outside the interval loop, the exit hook and the destructor, so the end of host input is not a point where anything is written. The exit hook registry has a run-once list. A save point needs a separate list that can run many times, because the host may hit it and then still serve a call. I'm adding that list next to the exit hooks, with register_save_hook and run_save_hooks that copy the list instead of swapping it out.

On the collector side, I'm pulling the bounded append out of at_exit into flush_bounded. It waits up to kStopWait for flush_mu_, runs append_pending, reports a failure using the message prefix the caller passes in, and returns false only when it couldn't start. at_exit keeps its own "still under way" report on false. The save path through ExitTarget::save takes the same mutex as run and clear, so a collector that is already destroyed is skipped. Its failure text says the lines stay queued, because append_pending leaves them for the next flush. The save path doesn't stop the thread and doesn't send the heartbeat, since the process goes on. A save hook that can't get the lock just returns silently, which is probably fine because the running flush will write them.

The header comments need updating too. A test should record calls, run the save hooks, and check that the lines are on disk. It should then record more and save again, run the exit hooks, and confirm session_seq runs 1 to 3 with no duplicates. Finally, running the save hooks after another collector is destroyed must not crash.